Writes from different connections of the same database are meant to take turns, but the turn lasts only for a single step. Once a write opens a transaction, the connection keeps SQLite's write lock after its turn has been handed on, so other writers can collide with it. When a turn does not come in time, the write should fail at once with a clear "busy" error. It should not go ahead without the turn.

Today a Connection only exposes its WriteTurns through turns(), and each caller wraps its step in a scoped turn. The turn is given up when that step returns, even if the statement has left a write transaction open (an INSERT inside BEGIN…COMMIT, or a statement whose lease is still active). Another connection can then take the turn and run straight into SQLite's lock, which is what the turns exist to prevent. UserRegistry::StepWrite has the same flaw in a smaller form: it calls sqlite3_step whether or not the turn was held.

I want the connection itself to own the turn. A new AwaitTurn takes it before the first step of a statement that is not read-only, unless the connection already holds it, and records this in holdsTurn_. GiveTurnWhenDone, run from GiveBack after sqlite3_reset, releases the turn only when sqlite3_txn_state no longer reports SQLITE_TXN_WRITE. For a BEGIN, the turn is taken by the first writing statement and kept until the COMMIT or ROLLBACK is given back. The destructor must also give back a turn still held. Lease gains FirstStep, which returns SQLITE_BUSY without stepping when the turn times out after kBusyLimit. I change StepWrite to do the same.

A busy result produced this way leaves no error on the handle, so StatementError must use sqlite3_errstr unless the handle's extended code matches rc. Callers of turns() will need to move to Lease::FirstStep. Tests should cover these cases: a second connection's write waits while a first holds an open write transaction, read-only statements never wait, a timed-out turn yields SQLITE_BUSY with a sensible message, and the turn is freed after commit, rollback and destruction.